The editor benchmark no longer measures the protected format correctly. The protected format now has a password of its own, separate from the compatible encryption and decryption passwords, and its key is derived away from the window's thread while a cancellable job panel is visible. The benchmark triggers encryption and takes the editor text at once, so it captures the plain text instead of the armour, and it times only the start of the job. The timings should again cover the complete protected encryption pass, from trigger to armour in the editor.

Right now the benchmark's store holds only the encryption password ("ep") and the cipher key ("ck"). It switches EncryptionFormat to Protected, calls encrypt->trigger(), and reads editor->toPlainText() as the armoured result. The protected format now uses its own password, which the preferences and the window tests keep under kProtectedPassword, and the benchmark store never sets one. Encryption also no longer finishes inside trigger(): the key is derived off the window's thread, and the window shows the panel that holds btnCancelJob until the job ends. So the armoured text is probably read too early, and the timed pass is mostly the cost of starting the job.

I store a protected password under "pp" next to the others. I look up the cancel button's widget by its object name and wrap the trigger in a small helper. The helper calls trigger and then spins processEvents with WaitForMoreEvents and a 1 ms bound until that widget is no longer visible. I use the helper in the one-off run that produces the armour and in the timed body, so both cover the same work. Waiting on visibility is better than a fixed qWait, because a fixed wait either inflates the timing or ends too soon. processEvents also lets the job's completion signal reach the window.

One risk remains. If the panel were hidden before trigger runs and the job finished synchronously, the loop would simply skip, which is fine. If the panel never hides, for example because derivation fails, the benchmark hangs, so the stored password has to be valid. The printed ratio against the setPlainText floor stays the output that matters.